The editor test host can only hold DrumTamrik with its own editor, so the Kit instrument and its editor, with the pad area below the sound panel, cannot be driven or drawn in tests. I want the same host to be able to hold either instrument, so a test can open the Kit's editor, reach its form and instrument, and check its pixels against a golden. Rendering also needs to work for an instrument with more than two outputs, to render a block without starting a note, and to report how loud the block was, so tests can tell sound from silence.

Today the EditorHost constructor always builds an AVstXSynth around a DrumTamrikInstrument with createGrEditor as the editor factory. Nothing lets a test ask for a different instrument, so the Kit, which needs its own editor type built over its own instrument, is out of reach of every editor test. render() starts a note and then fills two fixed buffers, left_ and right_, passing exactly two output pointers to processReplacing, and it returns nothing.

I'll add a second constructor parameter, defaulted so every existing call site keeps its DrumTamrik behaviour, that picks which instrument is hosted. For the Kit I pass a kit::KitInstrument and a small factory, mirroring how the Kit plug-in makes its editor: it casts the AudioEffect to AVstXSynth, takes its instrument() as a KitInstrument and returns a KitGrEditor over it. The cast is only right because the factory is paired with a KitInstrument in the same branch, so the two must never be mixed. The settings-file setup and backend factory setup stay shared, and registration in the registry under the mutex is still done after either branch.

For rendering, the two fixed channels are the real problem: the Kit probably has more outputs than DrumTamrik (its pads have an output setting with eight choices), and handing processReplacing only two pointers would let it write past the array. So I size the buffers from effect()->numOutputs, one zeroed vector per channel, and build the pointer array from them. Returning the sum of absolute sample values across every channel as a double gives tests a simple measure of whether anything sounded, without committing to per-channel checks. The note-starting overload dispatches the MIDI event and then calls a new no-note overload, which also lets a test render a tail after the note or check that a muted or choked pad stays silent. I need cmath for std::abs.

In the header, left_ and right_ become a vector of channel vectors, and I expose instrument() and a kitForm() accessor that dynamic_casts the form to KitForm, so a wrong instrument fails loudly rather than quietly. Existing callers of render that ignore a void return are unaffected by it now returning a value.

The test to pin this down opens the Kit editor with the built-in faces, ticks once, and checks the whole snapshot against a new golden, while the sound group and the strip still match DrumTamrik's existing panel and strip goldens, since pad 1 starts with DrumTamrik's defaults. It should also assert that opening and the first refresh send no automation.